The hand-rolled BMP builder lives inside one decoder test file. Other tests can't use it, for example a test that needs a run-length-encoded BMP of an arbitrary bitmap. We want the BMP fixture helper available in the shared test-helper namespace, next to the other encoders there, so any test can build a BMP file by hand. That includes run-length variants generated from a bitmap. The existing BMP decoder test should keep producing exactly the same files and keep passing.

Right now the decoder test file defines a local BmpWriter struct just before the BMP test. It takes width, height, bit depth, compression, a palette of 0x00RRGGBB entries and optional masks, plus a v5 flag and a raw data string. Its file() method assembles the 14-byte file header, a 40- or 124-byte info header, the masks (after the 40-byte header or inside the v5 one), the palette, and then the data. Because it is local to that test file, nothing else can reuse it. I want a helper that turns a Bitmap into an RLE8 or RLE4 BMP, and that helper has to build on this writer.

So I'm moving the struct unchanged into the shared gxtest header, after the JXL encoder. Beside it goes a new inline rleBmp(const Bitmap&, bool four). That function builds a palette in first-seen order and writes rows bottom-up. Each row starts with an absolute run of three pixels when the width is at least 3, then repeated-pixel runs capped at 255, then an end-of-line marker. The file ends with an end-of-bitmap marker. For RLE4 the absolute run packs its nibbles and is padded to a word, and each run byte repeats the index in both nibbles. The palette must fit in 16 colours for RLE4 and 256 for RLE8, and the caller is responsible for that.

In the test file I delete the local definition and add a using gxtest::BmpWriter inside the test. That way the body stays textually the same, and I avoid editing every construction. I need to confirm the shared header includes <map> and <vector> and that Bitmap exposes at() and pixels. The existing test should pass unchanged. A later test should pin down that rleBmp output decodes back to the source bitmap for both four-bit and eight-bit runs.